At startup the invoice edit window ("TformEditInvoice") is registered in the startup table but nothing is ever built for it. The invoice list then has no window to open for its current invoice. Startup should create and hold that window like the other forms, and the fresh-workspace test should check this.

Today the startup table lists "TformEditInvoice" at step 65 with an empty creator, so no window exists and the AppWindows struct has no slot for it. I'll give AppWindows a QPointer<InvoiceEditDialog> invoiceEdit slot and write a creator that goes through held(), just as createFormQRprinting does for the events listing. The simpler createWindow<T, slot> template probably doesn't fit here, because the dialog needs the data module, the main window's session and the start directory, which is where its documents go. The main window is both the parent and the source of the session.

In TestStartup::startsOnAFreshWorkspace I'll append the invoiceEdit/"TformEditInvoice" pair to the expected windows. The test checks that the list size equals createdWindows().size() - 2 and that every held pointer is non-null, so the new window must be created and also counted. The test also needs the invoicing header.